The main menu's hot keys are 1, 2, N, D, T and E, and several settings dialogs that open over it reuse those letters. The switch set-up's "~T~astiera e mouse" is one. Teachers press the main menu's Alt letters out of habit, so "Alt+T" silently puts a switch player back on the keyboard. The same happens with N, D and E in the options and timing dialogs. Settings dialogs should take no letter hot key of the main menu. Their digit hot keys stay.

Today message 80 is "~T~astiera e mouse". That makes 't' the keyboard-and-mouse button in the switch set-up, and 't' is also the main menu's "Tempi" key. The message-file test only keeps the users, results and exercises menus clear of the main menu's keys, so this clash goes through. I'm moving the marker to "T~a~stiera e mouse". 'a' is free in that dialog, which already uses 's' and 'i'. The shared messages also change: "D~u~rata", "E~f~fetti", "D~o~ndolio" and "Nascondi ~p~arola".

In this test file the fixture's message text has to change to the new caption. The step in ModeButtonsEnableAndDisableTheDeviceControlsAtTheNextTurn has to press 'a' instead of 't', so it still proves that the keyboard button disables the device controls on the next turn. The message-file test should cover the options, text case, timing and switch set-up dialogs for letters only. Digits stay allowed there, because items such as "~2~ colpi" are named by them. The options test keys also move to 'o', 'p' and 'f'.